The converter saves every output as MP3, and the settings hold only an MP3 bitrate. Users want to keep the result as FLAC, Opus, Ogg Vorbis or WAV, and each of those formats needs its own quality: a bitrate for Opus, a quality level for Vorbis, a compression level for FLAC. The program should remember the chosen format and each format's quality between runs. A missing, unknown or out-of-range stored value should fall back to a sensible default. A value that is not a number should do the same and leave the usual one-time note, as the MP3 bitrate already does.

Today TConfiguration stores one encoding choice, BitRate. GetBitRate reads it through ReadOrDefault, so text that is not a number becomes the default with a one-time note, and any number not in BitRates reads as 128. CopyMp3Tag and Jobs follow the same forgiving pattern. Nothing holds an output format, so both the options dialog and the command line can only produce MP3. I need a Format setting plus one quality setting per format that has something to choose. WAV has no quality to choose.

I'll give each new integer key the same shape as GetBitRate. ReadOrDefault wraps ReadInteger and supplies a note naming the default: "128 kbps is used for Opus", "quality 5 is used for Ogg Vorbis", "compression level 5 is used for FLAC". The result is then validated. Opus, like MP3, has a discrete list, so I check membership in OpusBitRates. Vorbis and FLAC use contiguous scales, so a range check is enough: -1 to 10 for Vorbis and 0 to 8 for FLAC. The limits live as constants in the header so the dialog can build its combo boxes from them. The header comment has to say the formats' qualities join the keys that default instead of throwing. Format is a string, so there is no conversion error to note. GetFormat reads it with ReadString, defaulting to the first name. It returns the matching entry of OutputFormatNames, or "mp3" for anything unknown, so callers always get a canonical name. The setter writes through FStorage->WriteString, since the class has no string write helper I can lean on. The other setters use WriteInteger.

Elsewhere, the options dialog gains a format combo and a stacked quality control, and the command line gains --format and the per-format quality flags. Tests should pin down the defaults for missing keys. They should check that out-of-list Opus values fall back to 128. They should check the edges of both ranges: -1 and 10 are accepted, and -2 and 11 are rejected, for Vorbis; 0 and 8 are accepted, and -1 and 9 are rejected, for FLAC. An unknown or differently cased format should read as "mp3". Non-numeric text should yield the default plus exactly one note per key.